Saves write their temporary files under fixed names straight beside the target, such as ~qrblxml.tmp and ~qrblzip.tmp. Two saves beside the same song, whether from two running copies or from two songs in one folder, meet on the same names. One save can delete or append to the other's half-built archive, and the loser ends up with a corrupt or wrong file. Each save should work apart from every other one. A start after a kill should still clear what a dead save left behind, including leftovers from versions that used the shared names.

Right now saveZippedDocument builds its document and archive paths with besideFile, which is just the target's directory plus a fixed name. A TemporariesNote records the target so a later start can sweep the leftovers. Because zipAddFile appends to an existing archive, the function first removes any archive already there. That is exactly what breaks a concurrent save: it wipes the other save's work in progress. The failure paths remove the temporaries one by one, and forgetting one leaves debris.

Two other fixes look tempting. Adding the pid to each file name would not help, because each caller would still manage its own files. A lock file would serialise saves but not survive a kill cleanly. I'd rather have a TemporariesFolder: a folder of its own beside the target, probably named with the pid so the start-up sweep can tell live ones from dead ones. Its file() hands out paths inside that folder, and its destructor removes the whole folder. Then no pre-emptive std::remove is needed, since nothing else can have written there, and every early return cleans up for free. file() may return an empty string if the folder could not be made, so I treat that like a failed fopen.

besideFile goes away, so the wav save and the exporter move to the new folder, and the module save moves to it as well. The exporter only needs one when it is not writing in place. Tests should pin down four things: a killed save's folder is gone after the next start, a running save's files survive, the song itself is untouched, and an older-style leftover beside another song is still cleared.